The test of the reverse ANSI code page mapping, from a UTF-16 code unit to a CP1252 byte, calls the C library's converter and patches around the five bytes Windows keeps but iconv refuses. It depends on how that library handles the way back. The byte-to-character direction is already checked against the system converter, so the reverse should be checked against that checked table.

Today the test opens a CP1252 converter from UTF-16LE and feeds it every one of the 0x10000 code units. Each result is treated as the expected byte. Units 0x81, 0x8D, 0x8F, 0x90 and 0x9D are special-cased to map to themselves, and anything the converter refuses is expected to become '?'. So the test trusts the C library a second time, in the direction where implementations probably vary most: whether they refuse, substitute or best-fit an unmapped unit. It also carries its own list of exceptions. The test just above already compares ansiToChar with the system converter for every byte and allows at most five disagreements. That makes ansiToChar the vetted reference.

I'll have the reverse test scan all 256 bytes for each code unit. The expected result is the byte whose ansiToChar equals the unit, or '?' when no byte does. charToAnsi must match that, which states the property directly: each unit returns to its byte, or else to '?'. A comment will point back to the forward test. The scan picks the last match if two bytes map to the same unit. That only matters if ansiToChar is not one-to-one, which it should be. Unit 0x3F, '?' itself, maps to byte 0x3F either way.